Installed copies of the program never give users the exception-word list (szo.xml) that ships in the installation's data folder. Only a file lying beside the program is copied on first use. Also, rovas-cli's transliteration ignores the program's own list unless --szo is given. The bundled list should be the user's first copy. The CLI, with exception words on, should use the user's list, else the bundled one, without creating or copying anything.

Today ProgramFile seeds a missing user file only from Join(dir, name), the program directory. An installation probably keeps its bundled files under the data folder that InstalledDataDir finds, so that copy is never picked up. I'll add a small helper, OwnCopy, that prefers the data folder's file when one exists there and otherwise falls back to the program directory. ProgramFile then copies from that helper, and .tmp files still skip the copy.

For rovas-cli I can't just call ProgramFile. It creates the XDG folder and copies files, and a reading tool must not take over the user's files. So I'll write a side-effect-free ExistingProgramFile. It mirrors ProgramFile's choice of place: the config base for settings files, the data base otherwise. It only looks in the XDG location when the program is installed or its directory isn't writable, and never for files of kind kSajat. If the user's file there is a regular file, it returns it. Otherwise it returns the own copy if that exists, and an empty string when there is neither. An empty XDG base has to be tolerated. The header comments and the CLI help text need updating. The CLI loads the list only when --szo is absent and KivetelesSzavak is on.

The test should pin down five things:
- Before first use, the bundled file is returned and no user data folder appears.
- ProgramFile copies the bundled content.
- After the user's copy changes, it wins.
- A missing file gives an empty string.
- In a build folder, only the file beside the program counts.